Adding line numbers to a procedure breaks any line that starts with a label followed by a statement. A line such as "Retry: x = 2" comes out as "2   Retry: x = 2". VB allows only one label per line, so a number in front of a name turns that name into a call, and the code no longer means what it did. Lines that start with a label must be left unnumbered and keep their place. Statement words written with a colon, such as "do: loop" or "else: x = 1", are not labels and should still be numbered.

In DoLineNumbers each statement's text goes through IsVBLineLabel, which returns whether it is a label and, through bLabelOnly, whether the label stands alone. Only a bare label is skipped. A label followed by a statement falls through to the normal rules and can be numbered. When it is, the bFront test puts the number in front of the line unless the line already begins with four blanks. That keeps the label's column but produces "2   Retry: x = 2". With the line number taking the one label slot, "Retry" reads as a call. The cause is that a line holding a label is treated as numberable at all.

The fix is to skip any statement whose text begins with a label, whether or not code follows it. Once labelled lines are never numbered, the bFront special case has no purpose. The number placement can fall back to the general rule: prefix the line when bNoRoom is set or the line is shorter than 4, otherwise replace its first four characters. I'd rather not keep the bLabelOnly split, because any nonzero number before a name label is wrong, not just some.

The edge cases are statement words followed by a colon. "do: loop", "else: x = 1", "end:", "resume:", "stop:", "wend:" and similar look like labels to a plain reader but are real statements that should still be numbered. I'll read the label with vb::ReadLineLabel and reject a fixed list of such words: close, do, else, end, loop, next, randomize, reset, resume, return, stop, wend. The comparison is exact, so I still need to check that StatementText's normal form lowercases keywords, or "Do:" would slip through as a label. Compiler directives and empty text stay skipped as before.

Tests should cover several cases. Both an unindented "Retry: x = 2" and an indented "    Again: y = 3" should stay as written while the plain lines around them are numbered in sequence. A case without room should show the label line kept unnumbered. The insert-then-remove round trip should include a labelled line such as "Again: i = 0" and give the body back unchanged. At the host level it is probably worth running the copy-suggest flow over a form module too, to check that the module blocks are still written correctly.